The two drop-down lists in the main window (ComboBox1 and ComboBox2) are too narrow: their longest choices are clipped in the closed field and possibly in the open list, and the field may be too short for the text. Children using the app must be able to read every choice in full, so each list needs to fit its longest entry.

The layout test today only checks that ComboBox2 has six items, alongside other controls like ProgressBar3 and Image3. Nothing checks that the lists are wide or tall enough. The fixed sizes in the form probably come from a designer layout that ignores the real text width, so long item texts get cut off. The clean fix is to size each combo box from its contents, for example with a size adjust policy or a minimum width based on the longest item, plus a matching width for the popup view. Hard-coding new pixel widths would break again with a different font or style.

The test has to measure what the user actually sees. I build a QStyleOptionComboBox from each list and ask the style for the SC_ComboBoxEditField rect, which leaves out the arrow and frame. Then every item's horizontalAdvance must fit inside that width. I mark the option as not editable so it matches a read-only list. I also check that the height is at least the font height plus 4, so the text is not cropped vertically. The failure message names the offending item text.